The buffer helpers that scale a float buffer by a gain and convert between double and float run as plain per-sample loops. In builds without aggressive optimisation they stay scalar, which makes them slow on large audio buffers. They should run efficiently at every optimisation level. Results must stay identical, and nothing past the given length may be touched.

At present applyGain multiplies buffer[i] by gain one element at a time up to n. convertToFloat and convertToDouble each do a single static_cast loop. Whether these get vectorised depends on the optimiser, so at low optimisation they probably run scalar. I want each loop to be a blocked loop with a fixed-count inner loop: 16 elements per block for applyGain and 8 for the conversions. A scalar tail then handles the remainder. A fixed inner trip count is something compilers vectorise readily, and it keeps the code portable. Writing intrinsics would tie the code to one instruction set. The blocked loop runs only while i + 16 <= n (or i + 8 <= n), so zero and negative n skip both loops, as the old loop did. Each element gets the same operation as before, so the results are bit-identical.

The tests need buffers long enough to reach both the blocked path and the tail. I use 21 elements for the conversions and n of 17 and 35 for gain. A sentinel just past n has to stay unchanged. The existing checks for zero and negative n stay in place.